The signal generator window's model carries more than it should. It keeps its own open/closed flag, with calls to show and close the window, although whatever hosts the window already knows whether it is open. It also hides the generator it edits, so callers cannot read a channel's state beyond a few wrappers. The pending-apply state sits behind a getter. The model should hold only the window's own state, give read-only access to the generator, and match how the animated-text window is being reshaped. Closing should still apply.

Today `GeneratorWindow` holds `open_`, set by `Show()` and cleared in `Close()` after `Apply()`, and reported by `isOpen()`. That is a second copy of state the host owns, and the two can drift apart. The private `generator()` returns a mutable `SignalGenerator&` from `project_.sim`. The only read paths are `fields(k)`, `valueText(k)` and `rowLayout(k)`, and the first two are defined out of line just to forward. `applyPending_` is private with a getter, yet it is plain UI state: `Edit` sets it, and `ApplyChannels` (reached through `ArrowClicked` and `RadioClicked`) clears it. The animated-text window is being changed the same way, dropping `isOpen`, `Show` and its display struct in favour of public fields.

I'll remove the open flag and `Show()`, so `Close()` becomes just `Apply()`. `applyPending` becomes a public member. I'll add a public const accessor to the generator and define `fields` and `valueText` inline through it. The mutable accessor must stay private, because changes should go through `Edit`, `ChangeType`, `ArrowClicked` and `RadioClicked`, which keep the pending flag and the apply in step. A const member returning a const reference cannot overload another const member with the same parameter list, so the private accessor gets a different name, `Generator()`, and every internal use moves to it.

`fields(k)` still calls `channel(k)` without `IsChannel`, as it does now, so behaviour for out-of-range k is unchanged. Callers of `isOpen()`, `Show()` and `applyPending()` need updating, and the host has to track visibility itself. Tests should pin down three things. `Edit` on a valid channel sets `applyPending`. A click on an arrow or a radio button clears it. `Close` applies the generator, and what it reads matches `fields(k)`.